Some source lines run past the project's column limit and don't match how the formatter lays out long calls; include order is off in places too. I want the sources to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In MainWindow, PostRequestAccount and the cross-thread branch of TakeConnectionTest each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the whole call sits on one line. The other files carry overlong calls: connect statements, QTRY_VERIFY_WITH_TIMEOUT, QStringLiteral URLs, plus some include lists that aren't sorted. None of it is a behaviour problem. It is only layout that the formatter would rewrite.

My fix is to rewrap these calls to the formatter's style, with the arguments moved onto a continuation line. I'm not pulling the lambdas out into helpers or renaming anything, because the work is whitespace and ordering only and the queued dispatch has to stay the same. Behaviour is unchanged, so no new test applies. The existing tests should still pass, and rerunning the formatter should leave every file alone.